The ScreenFit test decides for itself whether it can run: it checks that xdotool and openbox are installed, and that it is root when it is asked to run as root. Other screen-driving tests will need the same checks, so the checks should live in one shared place, and every such test should skip with the same clear reason.

Today the ScreenFit test body opens with a loop over "xdotool" and "openbox". It calls QStandardPaths::findExecutable on each one and skips, naming the missing tool and pointing at tools/bootstrap. Then, when the user is EUser::Root and geteuid() is not 0, it skips with "not root". Copying that preamble into every test that drives a run on the screen would let the wording and the checks drift apart. I'll move the checks into a helper in apptest, next to Xdotool and VisibleWindowOfSize. It takes a bool asRoot and returns a QString that is empty when a run can be driven and otherwise holds the reason. A string instead of a bool keeps the exact skip message.

The test then skips on a non-empty reason, so it can drop its QStandardPaths include. The helper needs unistd.h for geteuid. The tool check still comes first, so the skip text matches what it is now. A missing tool still wins over the root check.